When a book is opened after another, it can be shown with the previous book's style sheets, pictures or fonts. This happens because every book's documents use the same URLs. It also happens when a second book is opened and, before it is shown, the first book is opened again: that one must not appear with the second book's look. Each book should be laid out only with its own resources, in the view and in the pages that count pages.

Today, showOpenedBookAt calls renewPage on the view once a book has been shown. renewPage builds a fresh page from makePage, copies over the zoom, text encoding and scripts, reparents the old page from the web view to the HtmlView and deletes it later. The aim is to get a new engine process that has cached nothing. PageCounter::bookOpened likewise drops its measuring pages. Swapping pages is heavy and fragile: it skips while printing, it needs rewiring through connectPage, and it may not reliably get a fresh process. What really holds the stale resources is the profile's cache.

So I will clear the profile's HTTP cache when a new book is shown, which also empties what the processes keep in memory. With that, the measuring pages need not be dropped. I also need a way to make the view treat its current document as gone, so that navigating to the same URL loads it again. forgetDocument resets m_load, so hasDocument becomes false. locationUrl must then return empty while there is no document; otherwise the old URL would make the view think the document is already loaded. renewPage goes away. The test should open the first book, then the second, then the second again, and then the first before the second is shown, and check that the first book's colours come back.